When the serial line reports an error partway through writing a memory image to the radio, the write stops and the dialog shows the line-error message. However, the block whose sending failed can still be queued, and it may go out to the radio once the line starts working again. The radio would then receive a stray block from a write that has already been abandoned. A line error should end the write cleanly: nothing more from that write should reach the radio after the error. The existing tests for a write stopped partway should also cover a line error.

Today `WriteSession::onLineError` sets `LinkState` to Idle and shows `Failure::LineError` once, guarded by `ErrorShown`. That stops the session's own progress, but it does nothing to the data already handed to the line. The block that failed to send is still queued. When the line recovers, the line layer probably retries it, and the bytes go to a radio that the session has stopped talking to. The fix is to have `onLineError` call `m_line->discardQueues()` before going idle. I also extend the comment to say the failed block is dropped. I prefer clearing the queue at the moment of the error over filtering sends later on the session state. A later check would depend on every send path consulting `LinkState`. Dropping the queue means nothing stale exists to be sent. The user-visible behaviour stays the same: the dialog stays open with Ok disabled and the error is shown once.

For the test, I add a "line" fault to `writeStoppedPartWay_data`, mapped to `faults.lineErrorAt` in the fault setup. The new row is "a line error after 30 blocks", untranslated, with `partly` true. It then goes through the same message and `partlyWritten()` checks as the other faults. The real point is the trace check. I wait, within `CloneTimeoutMs`, for the simulated radio to note "the line works again", then wait `MarginMs` more. That gives any requeued block a chance to arrive. Next I collect every HostToRadio entry after the note that begins "line error after" and require the result to be empty. On failure the message prints the stray bytes in hex.

The margin matters. Without it, a block sent just after recovery could slip past the check. The check must also start at the error note rather than at recovery, because a resend during the outage itself would be just as wrong. I still need to confirm that `discardQueues` exists on the line class and clears both the pending and the in-flight buffers.